The matrix pile solver takes the pile-tip condition as a bare int. The tip condition is customisation value 11, where 1 means free, 2 pinned and 3 fixed. Any integer can be passed in, and only a runtime stop catches a bad one. The int is also easy to mix up with other integer arguments. I want matrix_solve, sweep_element_chain and solve_matrix_section to take the project's typed pile-tip condition, the one already used elsewhere in the wall codes, instead of raw numbers. An unknown value read from a file must still stop with the same "杭先端条件がおかしい" error.

Today tip_rows compares its int against kTipFree, kTipPinned and kTipFixed. From each it picks the pair of state rows the tip fixes at zero: moment and shear for free, deflection and moment for pinned, deflection and rotation for fixed. Any other value falls through to stop_with_error(ErrorCode::PileTipCondition). The three constants sit in the matrix header as a private copy of customisation value 11. That duplicates the PileTipCondition enum in wall_codes.h, whose enumerators are HeadFree, PinnedTip and FixedTip.

I'll drop the private constants, include wall_codes.h in the header, and change the parameter type all the way down: tip_rows, solve_element_chain, matrix_solve, sweep_element_chain and solve_matrix_section. I'm keeping the fall-through stop in tip_rows rather than relying on the enum to be exhaustive. A value converted from a file can still hold an out-of-range number, and code 55 has to stay reachable. I won't add a new conversion at this layer. Callers that read the file value should convert it with from_file_value at the boundary. The other callers of solve_matrix_section probably still pass ints, and each needs a look.

The tests need updating to match. The ChangMatrix cases and the sweep-versus-banded loop should iterate over the enum. The finite-difference beam still wants the file integer, so it should get to_file_value(tip). SCOPED_TRACE needs an integer form of the enum, either to_file_value or static_cast<int>. The unknown-tip test should build its bad value with from_file_value<PileTipCondition>(4) and still expect the "杭先端条件がおかしい" stop text from both matrix_solve and sweep_element_chain. That pins down that validation was not lost in the retyping. The pivot-too-small stop should stay unchanged.